Today the radio session's report handler posts its unit notices as events to a QObject owner, normally the main frame, which then relays them to the views. The handler should instead tell a report sink it is given. The main frame then stops relaying, and the views hear of units from the unit core. The test fixture that stands in for the main frame around a view under test must keep building and keep recording the handler's notices.

CRadioSession's constructor now takes a third argument, a CUnitReportSink that must outlive the session. It gives that sink, not the owner, to CStrobeEventHandler. In this fixture, session is built as CRadioSession{&frame, manager}, so it no longer compiles. The other test fixtures wrap their recorder in a CNoticeSink, which probably turns sink calls back into the messages the handler once posted to the recorder. I'll do the same here with a CNoticeSink member over &frame and pass it in.

Member order matters because the sink must outlive the session. I declare frameNotices right before session, so it is constructed first and destroyed after. frame must already exist above it, and it does, since session already used it.

A full CUnitControl could be passed as the sink, the way the main frame and the soak now do. But the fixture's own comment says the unit core's reports reach the recorder while there is no real grid or studio list. Keeping the recorder path keeps the existing view tests' expectations unchanged, and those tests are what should confirm that the recorded messages still arrive.